The scan of an OUTCAR reports steps lost to NUL bytes as merged ranges of (first step, last step, line). Steps can come out in an order where merging them into ranges misreports which steps were lost. The scanner should report each lost step on its own, as (step, line), so that every unreadable step is named exactly, with the line that holds the NUL byte that took it.

Today the gatherer folds a tainted step into the last range whenever it lies within that range or just past its end, widening `last`. Only the first step's line survives the merge. The DFT and ML calculators emit in their own order, and pieces may gather a step again after a rewind. So the ranges probably do not match the steps that were actually lost. I am replacing LostSteps with LostStep, which holds just a number and a line, and emit now appends one entry per tainted step. On the Python side, `lost_result` has to build two-item tuples (number, line) instead of three-item ones. The docstring for `scan_outcar_steps` changes to say "list of (step, line)".

Python callers that unpack three items will break, so anything that reads `lost` still needs a look. A test should cover three things. Consecutive lost steps come out as separate tuples. Each tuple carries its own taint line, not the first one of a run. A step lost in both the DFT and ML flows is reported once per emission.